When a keyboard layout file fails to load, two things go wrong. The streaming error in the log does not say which layout file was at fault, so with several layouts in a project the bad one is hard to find. Also, only the framework's own exceptions are caught while the keys are built; a standard exception, an out-of-memory error or any other thrown value escapes the loader. Any failure should be logged, the keys built so far kept, and the keyboard left usable. Both keyboards' streaming reports should name the file.

Today `CGUIKeyboard::LoadLayout(eC_File*, kSuffix)` has two catch blocks in its loop. One catches `CGUIStreamingException` and logs it with `kException.Report()`. The other catches `CGUIException` and logs "Could not read layout.". Nothing else is caught. So if `CreateKeyboardButton` throws `std::runtime_error` or `std::bad_alloc`, or a derived keyboard throws something that is not an exception at all, it leaves `LoadLayout` and probably the resource interpreter as well. The keyboard is then half built. The streaming report also only knows the suffix, because neither the interpreter nor the file overload ever receives the resource's name.

I'll widen the second handler to `catch (...)`, since the intent is that whatever goes wrong, the keyboard keeps what it has and the loop goes on. The streaming handler stays first so it keeps its own line. To name the file, `ApplyKeyboardLayoutResource`'s callback has to pass the name as well as the suffix, and that helper still needs a look. Both interpreter classes get an `m_kName` member and pass it to `LoadLayout`. The streaming message is built by `LayoutFileReport(kException, kName)` rather than the bare report. I give `kName` an empty default in the headers so existing callers of the file overload still compile. The on-screen keyboard gets the same name plumbing and report, but I leave its handler alone.

The test uses a keyboard whose `CreateKeyboardButton` throws on the key "!". It covers a standard exception, `bad_alloc`, an int, a `CGUIException` and a streaming exception, each in XML and binary. Each case should log exactly one line with the matching text. The key "A" should stay, with no page hidden and no layout applied. The next clean load should then work normally without adding any log line.